Many fatal-path tests repeat the same three checks on a child run: that it exited, that its status is 1, and that stderr, with sanitizer notes removed, matches the toolkit error text. Some copies use EXPECT_TRUE instead of ASSERT_TRUE for the exit check. The checks should be written once so every such test verifies the same thing in the same way.

In this spline test, SplineVariantsFatal runs c.body in a child. It then asserts r.exited, expects status 1, and compares without_sanitizer_notes(r.err) against toolkit_error_text(c.message). The same block is copied across the other fatal tests. In some of them the exit check has drifted to EXPECT_TRUE, so a child that never exited still goes on to compare status and stderr. I'll add expect_toolkit_exit(r, message) next to toolkit_error_text in the testsupport child helpers, declare it in the header with a comment on what it checks, and include gtest in that source file.

Because ASSERT_TRUE inside a helper returns only from the helper, the remaining checks are skipped, but the calling test still continues. That is fine here, since the callers have nothing left that depends on the exit except trailing checks such as r.out. The loops that streamed c.name or c.message into each failure message should use SCOPED_TRACE so failures still name their case. Every caller switches over in the same way. Tests can reuse the existing fatal cases.